The lookup that resolves the MySQL connector classes' cursor methods once holds its owned references as raw pointers and frees them by hand on the path where another thread finished first. That hand-written cleanup is easy to get out of sync with the fields it mirrors. The references should be held so that any early return drops them on its own, with behaviour unchanged.

Today class_cursor builds the module, class and method lookups as Ref values but then calls release() and returns a bare PyObject*. know_connector_cursors collects two of those plus answer_true.release() into a ConnectorCursors called found. It then checks g_known again, because the imports can let another thread finish first. If so, it runs Py_XDECREF on pure and cext and Py_DECREF on answer_true by hand. That works, but only while the cleanup list matches the struct fields exactly. Anyone who adds a field or another early return has to remember to add the matching decref.

I will have class_cursor return the Ref itself and keep pure, cext and answer_true as Refs in the caller. They are released into g_cursors only on the path that stores them, so the early return drops all three automatically. A missing module or attribute still gives an empty Ref after PyErr_Clear, and release() of an empty Ref should still store null. I should check that Ref's release and move behave that way. A test should confirm that repeated calls return true, that a missing connector module leaves the matching cursor null with no error set, and probably that reference counts stay balanced when a second call finds g_known already set.